The unit tests have grown overlapping checks. The same behaviour is pinned in several places, so one deliberate change breaks several unrelated tests. The slider test is an example: it covers how a scroll request moves and clamps the slider position, but it also checks the formatted value text for every case. I want each test to pin down one behaviour. The slider step test should cover stepping and clamping only. The text the dialog shows stays covered where the dialog's output is checked as a whole, and the step and clamp coverage stays as it is.

Right now the TuningSliders test runs a table of cases through scrolledPosition with the range -1000 to 1000. For each case it checks the new position and also passes that position to sliderText to compare against a string such as "0.040" or "-1.000". The table mixes two concerns. Three-decimal formatting has nothing to do with how LineRight, PageLeft, ThumbTrack, ToStart, ToEnd or EndScroll move and clamp the position. If the formatting changes, all eleven rows fail, even though the stepping is still correct. The value text is probably already pinned where the dialog's output is compared as a whole, for example by expectations like kSlidersAtZero, which list "text 1010 0.0…" alongside the slider entries. That coverage is worth a look before I drop the per-case strings.

The same trimming runs through the neighbouring test files. Checks already made by a fuller test go, such as the menu states at the start of a run and the undo/redo/reset rule, now asserted inside the main window run. In the slider test I drop the text column from the Case struct and the sliderText assertion. I also rename the test so its name claims only steps and clamps. With a single assertion left, the loop body shrinks to one EXPECT_EQ, and the rows can be packed two to a line.

I keep every row. Together they pin the edge cases that matter. A line step from zero goes to plus or minus one. A page step is 40 for this range. A page left from -990 clamps at -1000. A line right at 1000 stays at 1000. A thumb value of 4000 clamps to 1000. ToStart and ToEnd ignore the thumb and go to the ends. EndScroll leaves the position at 123. The failure message still prints the starting position and the request as an integer, so a failing row is easy to find. The sliderPageStep checks that follow stay as they are: 40 for -1000..1000, 100 for 0..999, and 1 for 0..10.

What the test should pin down afterwards is only the arithmetic of scrolledPosition and sliderPageStep. It should not depend on how a value is printed.